On Linux and other non-Windows systems, two things go wrong with the main window's saved place. First, a place that is only partly off the screens is restored exactly as saved, so the title bar, buttons or status bar can end up out of reach. Second, a window that was closed maximised and is started maximised again saves a different normal place each time: it creeps upward and shrinks with every start and close. The restored window should always lie wholly on a screen, a place that already fits should stay exactly where it was, and a maximised start and close should leave the file's normal place unchanged.

Today SetWindowPlacement turns the record's NormalPosition into a Qt rectangle offset by the primary work area and asks OnAnyScreen whether that rectangle touches any screen's available geometry. If it touches one, the frame is set exactly as stored. Only when it touches none is it clamped with InsideWorkArea, which always clamps against the primary WorkArea, and only then is AgainWhenFramed asked to check once more after the window system has framed the window. So a window hanging halfway off the bottom right corner still intersects a screen, passes the test, and keeps its unreachable buttons.

For the first problem I drop the intersection test and always clamp. Clamping against the primary screen alone would pull a window that sits properly on a second monitor back onto the first, so InsideWorkArea needs the work area of the screen the frame lies most on. A new NearestWorkArea walks QGuiApplication::screens(), measures the overlap area, and breaks ties by the Manhattan distance between the two centres. That tie-break also settles frames that touch no screen at all, since they all have zero overlap. Starting best_overlap at -1 means the first screen always wins the first comparison, and WorkArea() remains the fallback when there are no screens. The clamp itself is unchanged: a frame larger than the area keeps its left and top at the area's edge. The frame's size is only a guess until the window is framed, so AgainWhenFramed now always runs and moves the real frameGeometry inside, but not while the window is maximised or minimised. I also move the record-to-rectangle conversion into FrameOfRecord, because a second caller needs it.

The second problem lives in NormalFrame. For a maximised window it takes normalGeometry() and adds FrameMargins. But when the window is maximised before the window system has framed it, normalGeometry already holds the frame's corner, and the margins read from the maximised frame are not the normal ones. The sum is wrong, and it is wrong in the same direction on every run. Guessing better margins would stay fragile. What is known for certain is that until the user restores the window and moves it, the right answer is simply what the file said.

So I add KeepNormalRect, which records two properties on the window. One is the file's rectangle, converted and clamped the same way as at restore. The other is window.geometry() at that moment, which is what Qt will later report as the normal geometry. NormalFrame returns the kept rectangle only while normalGeometry() still equals the recorded geometry. Once the user restores and moves the window they differ, and the old computation takes over. On Windows the native placement record already keeps the rectangle, so that version of KeepNormalRect does nothing. The header needs the declaration, and TPlacementStore::RestorePosition calls it right after SetWindowPlacement, passing a copy of the rectangle taken before the adjustment it makes for windows without a sizeable frame. Whether that copy is right for fixed-size windows probably deserves a second look.

Tests should pin down both behaviours. Several stored places partly off the work area (past the bottom right, above and left of the origin, past the right edge) must open with a frameGeometry wholly inside the area, and a place that fits must come back at exactly the stored point. A file with ShowCmd=3 and a NormPos, opened maximised and closed twice, must still hold the same NormPos values and ShowCmd=3 after each run, with no errors reported.